The favorites benchmark builds its own test file of favorites nested in 500 folders. It carries a private copy of the folder layout and the XML-writing code. Other benchmarks need a favorites file of the same shape, and keeping separate copies means the files they time can drift apart without anyone noticing. I want one shared way to produce the nested-folder favorites file that every benchmark uses. This benchmark must keep timing exactly the file it times today: the same favorite titles and URLs, the same folders, and the same flat variant when folders are off.

Today `writeFavorites` does everything itself. It uses `parentOf` to lay out 500 folders: 20 at the top, then 100, 200 and 180 below them. It deals favorite i into slot `i % (kFolders + 1)`, writes the tree recursively with a `std::function`, and saves the result through its own `QFile` open-and-write check. When `folders` is false, no subfolders are filled and every favorite lands in slot 0, so the output is a flat list. The shared support class already holds the other benchmarks' favorites XML and a `WriteFile` helper. The nested layout is the part that exists only here, so I am moving it there as `FavoritesInFoldersXml(count, favorite)`.

The shared generator's default favorite is a newspaper entry with different titles and URLs. This benchmark writes "Favorite paper %1" titles, and the number is scrambled as `(i * 7919) % (kFavorites + 1)`. I could switch to the default, but then this benchmark would time different bytes from before, and its numbers would no longer compare with earlier ones. So I am pulling that entry into a local `favoriteXml(i)` and passing it as the callback. The folders case then keeps the same favorites in the same slots and order, with the same folder titles.

The flat case has no folders, so it doesn't need the shared generator. I am writing it inline: the XML header, then `favoriteXml(i)` for i from 0 up to `kFavorites`, then the closing tag. That matches what the old slot-0 path produced. Saving goes through `BenchmarkSupport::WriteFile`, and the `qFatal` on failure stays. I expect `WriteFile` does the same open-and-size check the local code did, but I still need to confirm that. The local `kFolders` and `parentOf` go away because nothing else here uses them. This file now includes the support header, and that header needs `<functional>` and `<vector>` for the new generator.

This refactor should change no timings, so the thing to pin down is that both written files are byte-for-byte identical to what the old code produced, for `folders` both true and false. Two details matter in the folders case. Favorites in a slot must be written before that slot's subfolders. Folders must nest at most four deep.